Checking a source file currently means running a real three-second test encode to a temporary MPEG file before the file can be added. That is slow, writes a throwaway file, and in the command-line front end files are checked strictly one after another. Also, a video with no sound track ends up with no video bit rate. Checking should only ask the encoder to open the file, report its facts and decode a first picture and sound. Several files should be checkable at once, with each file's messages still printed in file order. Silent videos should get a sensible bit-rate estimate.

Today MediaProbe proves a file readable by a real test encode. ProbeArguments adds "-endpos 3", the input, mp3lame and mpeg1video options, an -ofps of 24000/1001 formatted with snprintf, and "-o" to a caller-given output path. StartTestEncode, TestEncodeSucceeded and AfterTestEncode drive that run, first directly and in Auto mode then through the decode script. All the facts we keep come from the record the encoder fills in. The encoded MPEG itself is thrown away. So the encode only costs time and a temporary file.

The encoder has an identify mode that opens the file, fills in the same record and decodes the first picture and sound. That is the check we actually need. ProbeArguments should shrink to the record-name arguments plus "-identify" and the input, with no output parameter. The frame-rate formatting and the cstdio include go away. I'll rename the private steps to StartRun, RunSucceeded (now const) and AfterRun, and reword the comments, since there is no longer a "test encode". The Auto fallback and the firstReason_ bookkeeping stay as they are.

The command-line front end should probe several files at once through a pool instead of one MediaProbe in a loop. That causes two problems for the probe. First, it reports straight to app::UserDialogs. With several probes running, messages would interleave, and the CLI wants each file's line followed by what its probe said, in file order. So the probe should take an app::Reporter, an interface a pool can buffer per file. The UserDialogs include moves into the header in place of its forward declaration, probably because the reference type needs the full declaration there. Second, on Ctrl+C the pool ends encoder runs itself, so a probe needs an Abandon() that drops the work without reporting anything and removes its decode script. Otherwise the script file would be left behind.

The bit-rate estimate has a gap. EstimateVideoBitrate returns the reported value whenever audioBitrate is 0, so a silent video keeps 0. But 0 is also what an unknown audio rate looks like. I'll make the parameter std::optional<int32_t>: nullopt means no audio stream, so the whole average counts as video, and 0 means unknown, so the estimate gives up. The duration-zero case folds into the same early return, which yields the reported value, still 0 there. Comparing an optional to 0 is false for nullopt, so the first test reads correctly. Subtracting value_or(0) gives the whole average. The under-10 cutoff stays. The caller in the source file has to pass nullopt when the record shows no audio stream, which I still need to wire up where the item is built.

Other pieces follow from this. The AVM-side probe-line test can no longer check output, length or muxer. Instead it should check that the options carry identify for every awkward path. The existing fact test's check that no test.mpg remains in the temp directory loses its meaning. The CLI's ProbeSources moves to the pool, and MediaProbe is no longer included there. I'll need to check the GUI callers of the constructor for the Reporter change.

Tests should pin down the estimate as a table. With 2560000 bytes over 100 s, subtracting 128 gives 72. The existing cases for below the audio rate, no duration and 9 kbit/s stay. New cases: no audio gives 200, no audio with no duration gives 0, unknown audio gives 0, and a reported 300 stays 300. An end-to-end probe of a silent 2560000-byte file with the fake engine should give an empty audio codec and a video bit rate of 200.